The test helpers are duplicated across suites. Each suite hand-rolls its own FUSE availability check and skip macro, its own way of saving and restoring environment variables, and its own permission-bit reader. Shared, consistent test support would keep behaviour uniform and make new tests simpler to write.

Right now the sandbox header declares `eventually` itself, and the sandbox saves and restores environment variables by hand in a `saved_` map, calling setenv and unsetenv in the destructor. The drive-service tests define their own `canMount` and `SKIP_WITHOUT_FUSE`. The notifier test saves and restores DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR inline. Two suites each stat a file for its mode bits. I want the sandbox header to carry the FUSE skip macro, built on a shared `fuseAvailable`, so any suite can use it. That is why it now pulls in gtest. For the in-process environment I want an optional `ScopedEnv` member that is reset first in the destructor, instead of the hand-written restore. Callers probably still reach `eventually` through the process support header, which needs a check.

I also want `abortMounts` and `mounts()` to go through one scan of /proc/self/mountinfo. That scan, `mountsWithConnections`, pairs each FUSE connection number with its mount path under the sandbox. The destructor then writes "1" to each connection's abort file. `readAll` has to tolerate files that vanish, for processes that exit mid-read, so it returns empty on error. Tests should still pass or skip as before where /dev/fuse cannot be opened, and should leave no leftover mounts or workers behind.